Turning a page is slow: every step forward or back lays out the new spread from scratch at the moment of the turn, so the reader waits on pagination each time. The reader should feel page turns as instant. The spreads next to the one shown should already be ready while the reader is idle, and they must not show stale layout, highlights or search hits.

Right now nextPageAndPrepare and previousPageAndPrepare move the page record and then call savePositionAndPrepareData, which goes through to a full preparation of the spread. I want the turn to take a spread already laid out ahead, and fall back to preparing it when none matches. So both paths call a new showTurnedSpread(forward). It records the direction in lastStepBack and asks PagePaintService to show the prepared spread. An idle-time entry, prepareSpreadAhead, lays out one neighbouring spread per call, starting with the direction of the last step. It returns true when it did something, so the caller can keep calling it. To learn what the neighbouring record would be, I reuse handleNextPageIndex and handlePreviousPageIndex on the live record, then restore it. That is simpler than copying the stepping logic, but it relies on the reading core's lock and the paint thread, and the comment has to say so. Once both neighbours exist, it clears what the last turn left behind.

The spreads ahead point into cached paragraphs. So clearing the paragraph cache must drop them first, and the cached paragraphs they use must be kept in the cache (keepCachedParagraphs). When pagination finishes they have to go too, since they may end early. A spread ahead only counts if its record and reading-area settings still match. Overlays are looked up only when the spread is shown, so highlights added meanwhile still appear. Tests should check that a turn after idle preparation lays out nothing new, using the laid-out counter. They should also check that a settings change or a cache clear forces a fresh layout.